When a GML graph file is missing, or there is no graph to load into, the loader prints the error only to standard output and then waits for a key. On a framebuffer display the user sees nothing and the program looks hung. The error should appear on screen and stay there until a key is pressed.

Today gml_load prints with printf and calls viewer_wait_key. This happens in two places: when fopen fails, it prints gml_not_found_text(path), and when drawing is null, it prints "NO GRAPH TO LOAD INTO!". Both messages reach stdout only, so nothing changes on the display, and the program just sits waiting for a key. The viewer code now has viewer_report_and_wait. It writes the message to stdout, shows it with font_error_screen, and then waits. That wait uses the same loop as viewer_wait_key, which repaints on resize or resume. I'll route both failures through it rather than call font_error_screen myself. That keeps the stdout text and the screen text the same, and the same helper can be used in other loaders.

The helper uses fputs, which adds no newline, so I have to append "\n" to the not-found text myself. Building a std::string for that needs the <string> include. The null-drawing path has to keep closing the stream after reporting. A test should pin down that stdout gets exactly the same text as before, including the trailing newline, and that headless mode still returns without blocking.